In the dimension-line mode the arrow keys shift every piece, along with the dimension lines, by the grid size. That move is not undoable today. No undo step is recorded, the undo counter does not change, and the main window is only told that pieces moved, so it is not fully refreshed. The move should behave like any other edit to the pieces: each press is one step that can be undone, it is counted, and the main window is brought up to date at once. Stepping back must return the dimension lines to their places together with the pieces.

Today MoveDesign adds dx and dz to every piece's PosX and PosZ. It then shifts each dimension line's line, anchor and label coordinates with the private helpers ShiftLine and ShiftInView. It also moves the pending first click, and for the pieces it reports only a PiecesMoved flag. Because no undo snapshot is taken, a move cannot be stepped back. The flag gives the main window no proper refresh request either.

Taking a snapshot with PushUndoSnapshot before the move handles the pieces, but the undo store holds only pieces, not lines. A step back would restore the pieces and leave the lines shifted. I do not want to copy the whole line table into every undo level. Instead the document keeps a running DesignShiftX and DesignShiftZ, and each undo level records them in UndoShiftX and UndoShiftZ. Stepping back can then shift the lines by the difference. A command that did not move the design has a difference of zero, so its step back leaves the lines where they are. Both the shifting and the bookkeeping belong in a shared ShiftDesign, since the undo code needs ShiftInView too. That means DimensionView moves out of the drawing header into the document model. In its place the result carries a Refresh Main, set to RedrawAll() with UndoCounter set, and the drawing view forwards it with piecesMoved. The snapshot is taken only when there are pieces. An empty table takes no undo step, although ShiftDesign still runs. The pending first point is still moved here by ShiftInView.

The tests should check several things. Two moves add two undo levels and give exactly the whole-window refresh. A key that does not move gives an empty Main. Each StepBack restores both the pieces and the anchors and labels of all three views. Undoing an unrelated edit must leave the lines alone. In the widget, the counter label and the front view should update at once, and the undo button should take the moves back one at a time.